The raster viewer's commands (histogram pass, node entry, subset request) currently report their own refusals and failures through the dialogs. That makes it awkward for the command-line tool and for tests to know whether a step actually worked. The commands should instead return their outcome to the caller, and the window should be the one that shows it. The qivtool command tests that build a viewer state through these steps should check each step's result directly. A setup step that quietly fails should then stop the test and explain why, rather than produce confusing table, render or subset mismatches later.

Today the qivtool test helper WindowTables runs rastel::HistogramPass with state, dialogs and the wait area, and compares its .Outcome to PassOutcome::Built. It then calls rastel::NodeEntry and ignores whatever it gives back. Finally it expects dialogs.Messages to be empty. The subset test calls rastel::SubsetRequest the same way and ignores the result. This worked while every command told its own failures through the dialogs, because any failure left a message behind and tripped the empty-messages check.

The commands are now moving to returning an outcome, and the window shows it. HistogramPass no longer takes dialogs at all, so the current call will not compile. There is a subtler problem too. A command that fails now hands the failure back instead of posting a message, so dialogs.Messages stays empty even when node entry or the subset request is refused. If I leave the results ignored, the empty-messages check stops catching anything, and a broken setup would only show up as a puzzling CSV or PNG difference. So every call whose result matters has to be checked directly.

For that check I want one helper, testing::Succeeded from common/testing/failure_check.h. Each call site could dig into the outcome's fields instead, but a shared predicate reads the same everywhere and probably prints the refusal or failure when it does not hold. The other tests already use it this way. I keep the dialogs.Messages check in WindowTables, because NodeEntry still takes dialogs for its scripted answers and should not post anything unexpected.

The choice between EXPECT and ASSERT needs care. WindowTables returns a ViewerState, and gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_TRUE for both the histogram pass and node entry. In the subset test body, the comparison that follows means nothing if the window's subset was never made, so there I use ASSERT_TRUE on SubsetRequest and stop early. Node entry only runs when nodes is non-empty, and its check sits inside that branch, so cases without nodes are unchanged. The paint table type is also now called rastel::LevelMapping instead of PaintMode. RenderCase's field and the four kRenderCases entries take the new name, with the same Normal, Equalised and Stretched members. While adding the new include, I also sort the include block, since it had drifted out of order.

Other callers change along with this. The fuzzers and the subset test wrap each call except the header read in ShowOutcome with the dialogs, as the window does, so their message counts still hold. The hrpt side goes the same way, where MakeProducts now returns a CommandOutcome. The tests here should still pin down what they did before: the tables CSV matches the pass, the PNG matches the window's painting pixel for pixel, and the subset file equals the window's subset for the same answers. Now they also fail, with a reason, the moment a setup step does not succeed.